When the job service accepts the cycle-metrics connection but never answers, each cycle's report blocks for its full time-out. Reports pile up without limit, and at shutdown it is unclear how long the stop waits for them. Intake and the stop should not be held up by a hung job service. The backlog of waiting reports should be bounded and overflow dropped with a warning. At the stop, the reports should get a fixed total window, after which any still unsent are dropped with one warning.

Today `_fire_cycle_callback` serialises the body and then awaits `loop::run_blocking` around `http::post_json` with a 5 s `kCallbackTimeout`. Each report therefore ties up a blocking worker until the endpoint answers or the time-out fires. There is no cap on how many can be in flight. Disconnect has no explicit point where outstanding reports are accounted for. I'm moving the POSTs onto a dedicated sender that owns its own thread and a bounded queue, and `_fire_cycle_callback` just enqueues. If `send` refuses because the queue is full, I log "Cycle metrics callback for iteration N dropped: the job service is not keeping up (M reports waiting)". I considered keeping `run_blocking` and counting in-flight posts. But that still spreads reports across pool threads and still leaves disconnect with no single point that owns them.

Disconnect, on both the early incomplete-output return and the normal path, awaits a `_finish_callbacks` that gives the remaining reports at most `kCallbackTimeout` in total and warns once with the unsent count. The test against a silent listener should wait until the first connection is held, then send 65 more reports. It should pin down exactly two warnings: iteration 65 dropped with 64 waiting, and a stop message whose dropped count is 65 minus the connections the listener saw.